Frames shown from the video cache are copied with the store locked, and evicted buffers go through a retired list that callers must remember to free. Cached frames should be shared references, so a frame being copied stays whole even if the worker evicts it meanwhile. The test helpers must keep working.

Today the cache slots hold raw buffer pointers. `storeFrameInCache` takes a pointer and a byte count, and it registers or returns buffers through `frameBuffers`. `clearInactiveBlockImages` returns nothing and leaves evictions in a retired list. The cache now holds reference-counted `video::FrameRef`s. `storeFrameInCache(int, int, FrameRef&)` swaps the new frame into its slot and leaves the old contents in the argument. `clearInactiveBlockImages` hands back what it evicted. This test-access struct, `VideoCacheInternals`, forwards to those private methods, so its wrappers have to follow the new signatures.

I make the `storeFrameInCache` wrapper take the `FrameRef` by value, so tests can pass in a frame they made. Whatever the slot held lands in that local and is let go of when the wrapper returns. The `clearInactiveBlockImages` wrapper ignores the returned vector. Its evicted frames are therefore released on return, while the test still holds the store lock, and I note that in its comment.

Tests should pin down several cases. A missing block or an out-of-range index returns false. A null frame lands in `failedFrames`. Replacing a slot drops the old frame. A frame a reader still holds survives eviction intact.